The audio pipeline benchmark builds its tanh lookup table with its own inline mapping from table index to the range −1 to 1. That mapping can drift from the one the engine uses for its curve tables. The benchmark floor should sample the curve on exactly the same grid as the engine, so the measurements stay comparable.

In the Floor struct, the table is filled with tanh(2.0 * (i / double(tableSize - 1) * 2.0 - 1.0)). That formula is a local copy of the index-to-x mapping. If the engine ever changes how it places sample points, for example endpoint handling or the formula used, the benchmark's reference table quietly diverges from what the engine actually samples. The floor then stops measuring a like-for-like baseline. I'd rather call the shared helper, dsp_core::curveGridX(i, tableSize), from engine/CurveGrid.h, so the benchmark and the engine share one definition.

The helper should return exactly −1 at index 0 and +1 at tableSize − 1, the same as today's formula. I still need to check how it behaves for small sizes like tableSize of 1. Other places that repeat the same inline formula probably need the same switch. A test should pin that curveGridX matches the old expression at both endpoints and at the midpoint.